Unsealing a sealed text holds more copies of the data in memory than it needs. After the base64 text is decoded, the file decryption returns its result in a new string the same size as the ciphertext, so a large sealed payload briefly needs two full-size buffers before the archive is even read. Callers that already own the decoded bytes should be able to have them decrypted where they sit, without a second allocation. The result must be byte-for-byte what the existing file decryption returns, for every length, including ones that are not a multiple of the 16-byte block.

Right now `runCipher` allocates its output string, sets up the EVP context with padding off, and feeds `EVP_CipherUpdate` in pieces of at most `kPiece` bytes, because the library takes an int length. `fileDecrypt` goes through `fileCipher`, which probably runs CBC over the whole 16-byte blocks and then handles the remaining tail with `applyTail`, chained from the last ciphertext block or from the IV. That always yields a fresh string. In `unsealBytes` this means the decoded ciphertext and its decryption are both alive at once.

I want to split `runCipher` into a core that writes into a caller-supplied output pointer, which may equal the input, and a thin wrapper that keeps today's allocate-and-return behaviour. `fileEncrypt`, `fileDecrypt` and the CFB8 helpers can stay as they are. The new `fileDecryptInPlace` takes a `std::string&` and overwrites it. OpenSSL's CBC decrypt handles fully overlapping input and output, so reusing the pointer is fine. The catch is the tail. Its key stream is derived from the last full ciphertext block, and the in-place CBC pass overwrites that block with plaintext. So I copy those 16 bytes into a local `chain` before decrypting, or copy the IV when there is no full block. Then I call `applyTail` with the same pointer as source and destination. I still need to check that `applyTail` tolerates in and out being the same buffer.

The edge cases are these. Empty data has `full` equal to 0: the IV is copied, the core returns early when n is 0, and there is no tail. Data shorter than 16 bytes is all tail, chained from the IV. Exact multiples of 16 have no tail. The piece loop is unchanged, so very large inputs still go through in pieces.

Beyond this file, the header needs the declaration, and `unsealBytes` should decode into a mutable string, decrypt it in place, and pass that string to `readZipMember`. A test should check, for lengths 0, 1, 15, 16, 17, 31, 32 and 33 and one multi-block size, that decrypting in place gives exactly what `fileDecrypt` returns. It should also check that `fileEncrypt` followed by in-place decryption gives back the original.